The viewer has no way to jump straight to a directory the user uses often. Changing directory means browsing for it every time. Users want a set of registered directories, saved with the program's settings, that they can switch to directly. The menu and command handling for these should sit with the other commands.

Right now the main dialog only changes directory through OnChangeDir and BrowseCurrentDirectory. The host interface IViewerHost lets helper objects such as CSortingOps and CPicturePane reload the list, show the selection and report failures. None of them can make the dialog go to a given path. I am putting the feature into its own command handler, CRegisteredDirs, and chaining it into the message map the way m_pane and m_sorting are chained. It reads and writes the ini file, so I pass it the host and ::GetIniFilePath(). Folding the commands into CViewerDlg itself would swell the dialog, and the existing chaining pattern already suits this.

The helper needs one new host entry, GoToDirectory. It takes the path exactly as given, lists it and shows the first entry. A directory that does not exist lists as empty rather than giving an error. The call must do nothing while m_bListing is set, so a jump during a listing cannot get in the way. The member has to be declared after m_sorting so that the constructor's initialiser order matches. A test should check that going to a missing directory gives an empty list, that a call during listing is ignored, and that the current directory is taken from the given path as given.